The R-type adaptor tests define their helper structs in anonymous namespaces and pull in the WDF namespace with a file-level using-directive. If several test sources end up in one translation unit, as in a combined or unity build, these helpers can clash with same-named helpers in other test files, and the using-directive leaks into code that follows. The file should be self-contained so it builds cleanly alongside other tests, with unchanged behaviour.

Right now the file puts `using namespace chowdsp::wdft;` at global scope. It then opens one anonymous namespace for the series-junction helpers ending with `SeriesLoop`, closes it before the first TESTs, and opens a second one later for `TwoPortCalc`. An anonymous namespace is only unique per translation unit. When sources are concatenated, every file's anonymous namespace is the same namespace. A generically named helper like `TwoPortCalc` or `SeriesLoop` in another test file would then be a redefinition, and the global using-directive would apply to everything compiled after it. Renaming each helper to something unlikely to collide is fragile. Moving only the using-directive into the existing anonymous blocks would not stop the struct collisions either.

So I'll wrap the whole file in one named namespace, `wdf_rtype_test`, with the using-directive inside it. The TESTs go inside it too, so they keep referring to `SeriesLoop`, `SeriesJunctionCalc` and `TwoPortCalc` unqualified, and the two separate anonymous blocks collapse into that one scope. GoogleTest's TEST macro works inside a namespace. Nothing in the test logic or the expected values changes, so the existing tests should pass as they are. The check is that the file still compiles and runs on its own and also when combined with other test sources. Sibling WDF test files probably use the same anonymous-namespace pattern and need a look for the same treatment.